A check whose connect was sent while the network was gone can time out only after the network comes back. Today that timeout counts against its server and can mark the page offline or notify the user. Such a check tells nothing about its page, so it should simply be run again.

NetworkWatch counts answers, and a Download carries answersAtStart so that silent() can judge a timeout against the answers seen since the check began. It has no record of the network having been lost or the machine having woken. A check dispatched during an outage can time out after other servers answer again. By then the watch is no longer putting off failures, so keepFailure passes the timeout to silent(), and it is held and judged like a real failure. I will add an outages_ counter to NetworkWatch, raised in both lost() and woke(), and expose it as outages(). Dispatch records it as outagesAtStart.

Comparing answer counts cannot tell these checks apart, because the answers that arrive after the return are newer than the check. In keepFailure, when the watch is not putting off failures and outagesAtStart differs from outages(), I re-enqueue the page and report it handled. This branch comes after the "no route" case, so lost() still applies there. A test should run three pages and fail two with unreachable. After a probe answers, the third timing out should be checked again, stay Online, and send no notice. judgeHeld's erase_if becomes a stable_partition that keeps the held items' order.